The settings menu shows only the function-setting command. The embedded-message command stays hidden, so users cannot get to it from the menu. It should be visible next to function setting. The test-frequency command is a workshop tool and should stay hidden from ordinary users.

Today the main window hides two of the three settings commands, TagTestFrequency and TagEmbeddedMessage, and shows only TagFunctionSetting. The embedded message is something a user edits in the codeplug, so hiding it leaves a working dialog with no way in from the menu. Test frequency is different: it belongs to workshop use, and that is a good reason to keep it hidden. I will make only the embedded-message action visible. I will not unhide the whole group, because that would expose the workshop tool too.

I still need to look at where the visibility is set, probably where the settings actions are built in TfMainFrm, and make sure nothing else re-hides the action later. The existing test that each command opens its dialog should keep passing. The visibility test should state all three cases: function setting shown, embedded message shown, test frequency hidden. It should carry a note on why test frequency stays hidden, and its name should describe the new split.